Gate readers are built with a bare gate number, as an int, and the factory converts back and forth between gate and number. Network and OSDP readers also cannot take link timings from the factory, so their link timing cannot be set from outside. The readers should take the gate itself, and the network and OSDP readers should accept the factory's link timings.

NetworkGateReader currently takes an int gateNumber and stores it in m_gateNumber. It uses the number only in journal warnings, such as the one for a missing stored address and the one for a key that is not a whole number. Its ReaderDevice is built with only a parent, so there is no way to give it timings. The factory casts Gate to int for every reader. For the OSDP records it then rebuilds the Gate with a 1 == Entrance test, so the same fact makes a round trip.

I'll have the constructor take Gate and store m_gate, which means including values/Gate.h. The journal lines then call gateNumber(m_gate), so the printed number should stay the same. I'll add a const reader::LinkTimings& parameter, default {}, before parent and pass it to ReaderDevice. The default keeps any caller that passes only gate, address and key compiling. A caller that passed a parent positionally would now hit the timings slot, so those call sites still need a look. SerialLineReader and OsdpReader take the Gate the same way, OsdpReader also takes the timings, and the factory passes gate and m_timings straight through. A test should check that the journal still prints the same gate number and that the timings reach the device.